The pipeline tests leave several driver behaviours loose. How an input's extension is classified is only checked for `-c` runs, so nothing says what `-S` or `-syntax` do with `.bif`, `.int` or `.s` files, or with odd extensions such as `x.FO`. The length limits are tested far past their edges rather than at them. An empty TMPDIR is not covered. The signal tests cover neither a signal that only a tool receives nor one sent to the driver alone. I want tests that pin each of these down exactly, so regressions at the boundaries show up.

Today `ClassificationByExtension` runs every row with `-c` and checks only which tool receives the file first, or that the linker gets it. That checks the extension but not the run's product, and the product is what decides whether an intermediate file goes on to a tool or is simply handed on. I'll give each row its own kind, defaulting to `-c`. A few Fortran spellings get `-syntax` so the front end is shown to run there too. Then I add the pairs that matter: `.bif` under `-S` still reaches ixform but under `-syntax` reaches nothing, `.int` behaves the same with ocgen, and `.s` under `-S` is handed on. `x.FO` joins as a near-miss that goes to the linker. The two `y.s` rows in `ToolLinesOfWholeRuns` say the same thing less directly, so the `-S` one moves into this table as `x.s`, and `y.s` leaves that test's source list.

In the failure table, the Objective C refusals move under `-syntax`, to show that refusing happens no matter how early the run stops. The assembly refusal moves under `-c` for the same reason. `y.mm` stays bare, so the plain case keeps one row.

The boundary rows are too loose. The blank-containing argument was 300 plus 300 characters, far over any limit. I'll size it to sit one character past what can be quoted: `-D` with 258 characters, a blank, then 259. The temporary directory gets the same treatment on POSIX, where the longest path accepted is 1008 characters counting its separator. So "not there" becomes a slash plus 1006 characters, which is exactly that longest path and is refused only because it does not exist. "Too long" is one character more. On Windows I keep the missing scratch path and the 2000-character name, since I have not checked that limit there.

`WorkedExampleInTheSystemsTemporaryPath` clears the test's own temporary directory so the system's is used. But an inherited TMPDIR could still steer it. Setting TMPDIR to an empty string pins down that an empty value counts as none. If the driver does not already treat it that way, that needs a look.

For signals, the old row killed ocgen with signal 9, which the driver never treats as an interrupt, so it showed little. Using signal 2 instead shows that a tool dying of SIGINT is still reported as that tool failing ("ocgen failed."), not as an interrupt of the run. The interrupt test then needs signals that reach the driver and not its process group. For that, `run_interrupted` needs a way to aim at the driver alone, and `DriverRun` needs a flag to carry it. The helper's header comment should say this. I add rows with SIGINT during ixform and SIGTERM during OCC (a C source, so `c.c` joins the sources). For those rows I fold stderr into the status check, so one assertion requires status 1 and silence together. The shared checks stay: no temporary directory left and no `a.obj`.

In other files, the intake replay test gets a case that changes every setting and checks that all settings are back to their starting values after each replay. The link test checks that tools see ORVANE and that the driver's `-v` output comes before what a tool prints. Both presumably match driver changes I still need to confirm. What the tests must pin down is exact: the boundary lengths, the silent status 1 when only the driver is signalled, and, for each extension, whether a given product reaches a tool or hands the file on.